The sound-scheme tests check a reported problem's entry type against the bare number 37, and the other category tests do the same with their own numbers. Readers cannot tell which kind of problem is meant without looking the number up. The tests should name the problem kind they expect, so they read clearly and stay correct if the numbering changes.

In the sound tests, both the missing-sound-file checks and the injected-sample check compare CProblem::EntryType to the literal 37. The same habit shows up in the other category tests: 34 for shortcuts, 41 for startup, 23 for fonts, 33 for shared files, and so on. A bare integer gives no hint of what it stands for. It would also silently go wrong if the values were ever renumbered. The fix is for the tests to compare against the named EntryType enumerators, here EntryType::MissingSoundFile. That means AddProblem and the EntryType field have to accept the enum, and those signatures still need a look.

I'd rather use the enumerators directly than add local named constants in each test file. Local constants would copy the mapping and could drift from it. The assertions themselves stay the same: key, value name, value data, 32-bit flag and the detail strings are all still checked, so the tests keep pinning the same behaviour, only in words. The FindProblem calls elsewhere still pass plain integers. Those probably keep working if the enum converts from its underlying values, but that conversion needs checking.